The font-making command reads --first and --last as decimal unless they start with 0x. Code pages and printer manuals list character codes in hexadecimal, so someone who types "80" means 0x80 and gets code 80 instead, with no error. Codes should always be read as hexadecimal, with the 0x prefix optional and a limit of ffff. The error for a bad code should describe that form. The tests (argument errors, run summaries, per-code glyph checks and the round-trip tests) should pass codes the way users now write them.

At present the code parser accepts decimal, or hexadecimal after 0x, up to 0xffff. The error text says exactly that: "is not a code (decimal, or hexadecimal after 0x, at most 0xffff)". So "128" means 0x80 and "65536" is out of range. A bare "80" is read as decimal 80 and is accepted without complaint. That mixed rule is the trap. Every table a user copies codes from is in hex, so the parser should read every value as hex and accept 0x as an optional prefix. The other choice would be to keep decimal and require 0x for hex. That keeps the ambiguity in place, so I am not taking it.

The cases worth pinning down follow from the new rule. "0xZZ" stays invalid. "10000" is now the smallest value over the limit, since it is 0x10000, so it replaces "65536" in the out-of-range test. The message becomes "(hexadecimal, 0x optional, at most ffff)". "0x100" still parses and still reaches the SBCS range check. The first-above-last case now uses "80" against "0x7f", and the message still names them as 0x80 and 0x7f. That shows the bare form and the prefixed form land on the same value. Leading zeros and upper-case digits probably need a look in the parser itself.

The tests that build argument lists from numbers are the other thing to fix. In this file, the summary test's upper bound changes from "67" to "43", which is the same code 0x43. The per-code glyph loop currently uses std::to_string, and I switch it to formatting with snprintf "%x". The round-trip tests in another file need the same treatment. A small helper there can turn kFirst and kLast into hex strings. Documentation and help text that describe the option format probably also need updating.